The settings dialog names every control through an enum whose members are listed one by one and numbered in order. The same controls are also identified by their template IDs in the resource script, so each control is named twice. The two lists have to be kept in step by hand, and every new option row means another enum member. The wanted outcome is that a control is keyed by its template identifier alone. Only the controls the dialog code refers to by name keep a name. The dialog's tests should address ordinary option-page controls the same way the rows that define them do.

Today `Ctl` is a plain enum class with its own sequential members: `butHelp`, `butClose`, the Schedules controls, and a long run of option-page controls such as `chkBeep`, `spinMsgDisplayTime`, `tbFontHeight` and `butReminderBGColor`. The option rows table refers to those members, for example `Check(Ctl::chkBeep, ...)` and `Slider(Ctl::tbFontHeight, ...)`. The Win32 layer builds the same controls from the resource templates, which carry their own `IDC_...` numbers. So the logic and the templates each hold a separate list of the same controls, and something has to map between them.

I am turning `Ctl` into an `enum class Ctl : int` whose values are the template identifiers. The header pulls in resource.h for this. The controls the code mentions by name keep an enumerator with the matching value: `butHelp = IDC_BUT_HELP`, and `butClose = 2` so that it is IDCANCEL and Esc acts as Close. An ordinary option-page control keeps no enumerator. It is named only by its row in the options table, as `Ctl{IDC_...}`.

I considered a second option: keep every enumerator and assign each one its IDC value. That would still leave two parallel lists to maintain, which is the duplication I want gone. Dropping the name for a control that only the row table touches removes it. Brace-initialising a scoped enum from an int is valid since C++17, so `Ctl{IDC_CHK_BEEP}` needs no cast at the call sites.

Controls that the logic handles specially keep their names. In the tests these are `MaxCorrection`, `cmbClockDateFormat`, `chkAlwaysOnTop`, `edtBackupDir`, `edtGlobalSoundName`, `memoTimeServers` and `butConnectNow`, among others. The rows table passes bare IDs for all of its entries, including named ones like `IDC_CHK_ALWAYSONTOP` and `IDC_EDT_MAXCORRECTION`, so I expect the row builders take an int ID. That still needs confirming where `Check`, `Spin` and `Slider` are defined. Array constants such as `kAutoSynchControls` stay typed as `Ctl` and use the brace form.

In the dialog logic tests, every reference to a member that goes away switches to the brace form with the matching template ID. Examples are `chkBeep` becoming `Ctl{IDC_CHK_BEEP}`, `spinMsgDisplayTime` becoming `Ctl{IDC_EDT_MSGDISPLAYTIME}` and `tbFontHeight` becoming `Ctl{IDC_TB_FONTHEIGHT}`. That covers view lookups, `OnEvent`, `Click`, `Type` and `Leave`. The Win32 tests get the same treatment, and their control table uses the brace form for checkboxes like `IDC_CHK_LOGNETTIME`. Since `Ctl` values now equal the IDs, `C(ctl)` in the Win32 layer can probably look up the dialog item directly. I should check how the pages resolve a control to its child window.

The tests should keep their expectations unchanged. With nothing stored, the defaults are still "50", "10", position 19, "30", "30", and the two colours. A stored font size of 40 still shows 25 and writes 25 back. Typing "123456" into the message time still clamps to "9999". The colour dialog still opens on the last chosen colour. If these pass with only the key spelling changed, the renumbering has kept the bindings intact. The Win32 test that builds every control of the option pages with its class and caption is the one that catches an ID mapped to the wrong template. A duplicate value among the remaining named enumerators would also be caught there.